Every control and command id sits in one shared main-window header. That couples unrelated modules such as editing, search, compose, folders and the address book to the main window. Each id should belong to the feature that owns it, so a change to one area's ids no longer pulls in every other area.

Today EditCommandsController::EditText includes "mainwnd/ControlIds.h" and looks up the draft editor with m_window.Control(kTextView). It reaches the name without qualification, probably through an enclosing namespace or a using directive. The text view is a reading-pane control, and sibling code such as SearchController already moves to reading::kTextView from "reading/ReadingIds.h". So this file should switch the same way: swap the include and qualify the id explicitly. A local using-directive for reading would be fragile now that ids are split across namespaces. Explicit qualification makes the owner obvious.

Nothing else here changes. The qobject_cast to QPlainTextEdit and the early return when the control is missing stay as they are. I still need to check whether any other id in this file came from ControlIds.h. The file also includes ListIds and EditCommands, which probably supply the rest, but the build will tell. Nothing changes in behavior, so the check is a full compile. After that, a quick edit-command run on a draft should confirm the control still resolves.